The single-line text field and the wrapping multi-line text field carry two identical copies of the same behaviour. Both have the active/inactive switch with its inactive picture, both hand mouse clicks over to the editor and ignore them while inactive, and both restore the editor's text style after an edit ends. Any fix to one has to be made by hand in the other, and the two already drift apart easily. I want this shared behaviour to live in one place, so both fields keep acting exactly as they do now but can no longer diverge.

Right now QelTextEdit and QelTextEditWrap both derive straight from CTextEdit. Each declares its own active flag, inactiveBitmap pointer, setActive, isActive and setInactiveBitmap, plus its own mouse and looseFocus overrides. In the implementation both mouse overrides tell the editor about the hit through QelEditorOf(listener)->MouseHit and forward to CTextEdit::mouse only when active. Both looseFocus overrides call the base and then reapply editorTextStyle(listener). Both constructors also call setStyle(editorTextStyle(listener)). The inactive drawing is a free helper in an anonymous namespace that takes the field, the bitmap and the context. Only draw really differs between the two classes.

I'll put a common base between CTextEdit and the two classes and call it QelTextField. It owns the state, the setters, mouse, looseFocus, the style-setting constructor, and drawInactive as a protected member. drawInactive can then read getViewSize, getBackOffset and getTransparency directly, with no field pointer passed in. I make the constructor protected so the base is never created on its own. active and inactiveBitmap become protected, because both draw overrides still branch on active. A plain mixin or a shared free-function set would keep the duplicated declarations. One base fits better, since every piece of shared state is something both fields touch.

The wrap class keeps its own lineCount clamping in its initializer list, after the base constructor. The drawnLines bookkeeping and the early return when inactive in its draw stay as they are. setActive still marks the view dirty. The comment that the inactive bitmap is owned by the editor moves with the member. Callers use setActive, isActive and setInactiveBitmap by the same names on either class. That should keep them compiling, but any code that reaches these through a CTextEdit pointer or relies on the exact class layout still needs a look.

Tests should pin down that both field types still ignore mouse input while inactive but still report the hit to the editor. They should check that the text style comes back after focus is lost, that the inactive bitmap is drawn when inactive, and that the wrap field's lastLineCount is zero after an inactive draw.